The damaged-recording test file keeps its own private helpers for things other fuzz and robustness tests also need. It reads resident memory from /proc/self/statm itself, and it builds the meeting recording file header field by field. Other tests probably carry near-copies of the same code. These helpers should live in one shared place, so every test measures memory the same way and writes the same standard header. That keeps the tests consistent and makes later fixes land everywhere at once.

Right now this test file defines a local ResidentMiB that opens /proc/self/statm, reads the page count and resident count, and turns the resident count into MiB with a fixed 4096-byte page size. It returns 0 if the read fails. WriteRecord also fills a TMcFileHdr by hand: it zeroes the struct, then sets version 1, size 156, 1920x1080, frame rate 15, a max size per mp4 of 0x7FFFFFFF and mode 1. Both are general pieces that other tests probably want. Keeping private copies lets them drift apart, for example in the page-size assumption or in the header fields.

I'm moving both into a shared fuzz header, fuzz/FuzzMediaCheck.h. Memory goes through fuzzutil::ResidentMiB, and the header comes from MeetingFileHeader, which takes the mode as an argument; here the mode is 1. I still need to check that the shared header sets exactly the fields used here. If it differs in size, resolution or max size per mp4, the damaged-recording expectations could quietly change. I also need to check that the shared ResidentMiB keeps the 0-on-failure behaviour. The polling loop compares the running peak against kRssLimitMiB, so a different fallback would change when the loop breaks. Other tests with the same copied code should move to the shared helpers at the same time. The <fstream> include is no longer needed here.

For tests, the existing DamagedRecording cases should pass unchanged. That confirms the header bytes and the RSS limit check behave as before. A small check that MeetingFileHeader(1) gives the same field values as the old hand-built header would pin this down.